The engine still leans on the catch-all global header, and working out which browse file belongs to a folder is not kept beside the browse-file reader and writer. The result also trusts whatever the folder's settings hold under "Browse File". A relative value, or one edited to point at some unrelated file, would be treated as that folder's browse file. Saving would overwrite that file, cleanup would delete it and relocation would move it.

The browse file should resolve to one of two things: a stored central browse file, or otherwise the folder's own "Thumbnail.zilo". Looking it up by the stored folder key must never prompt for a volume.

This file already holds the browse-file format table and its reader and writer, but it pulls engine state from Source/Glob.h. Other engine files are moving to EngineGlobals.h, so this one should too. Path resolution belongs here as well, beside IsCentralBrowseFile, IsDeletableBrowseFile and UseCentralBrowseFolder. Its callers are probably ThumbCache and the folder-relocation code, and they still need a look once the declarations sit in this header. The section name comes from FolderSettingsSection, which I am putting in VolumePath so it is derived in one place from VolumePathFromDrivePathNoSlash. I will also note beside the record-block table why it is written and read here rather than in ThumbBitmap.cpp, since the thumbnail-building code is moving into that file.

The core is a single helper that reads BrowseFileValueName from SettingsStore for a section. It accepts the value only when the value is absolute and IsCentralBrowseFile agrees; anything else counts as no stored file. I am not trying to repair or normalise an odd value. Saves, deletes and moves all act on the resolved path, so the only sound fallback is the folder's own DefaultBrowseFileName. For the by-key form, the section is FoldersSection plus the key. The fallback folder comes from DriveFolderFromVolumePath(key, false, false), whose false arguments I read as meaning it does not ask for the volume. An absent volume yields an empty path rather than a prompt.

There are several edge cases to handle. An empty folder or key gives an empty path. If VolumePathFromDrivePathNoSlash fails, the section is empty, and with no SettingsStore nothing is read. In both cases the folder's own file is used. Tests should check that a relative stored value, and an absolute value that is not central, both fall back to "Thumbnail.zilo". A central stored path should be returned as-is, empty input should give empty, and a key whose volume is missing should give empty without prompting.